The task's timer builds the prompt window the first time it is needed. If the system refuses to create that window, for example when it has run out of window handles, the failure escapes the tick. Instead the task should carry on without the prompt, tell the user why it is missing, and report back whether a countdown was actually shown.

Right now PromptHostWin32::Window() creates the TFrmPrompt with make_unique on first use and returns a reference. ShowCountdown and ShowTimeUp are inline and forward straight to it. When the form's constructor throws a std::system_error because the system will not make the window, nothing catches it. Since these calls come during a timer tick, the error unwinds out of the task code. I'll have Window() return a pointer instead. It will catch system_error, hand the error code to ui::App().ReportFailure, and return null. A later call will try to make the window again. ShowCountdown will move out of line and return whether a window was there to show the countdown on. ShowTimeUp will simply do nothing when there is no window.

This changes the PromptHost interface, since ShowCountdown becomes bool. The task probably needs to decide what it does when the countdown is refused. FakePrompt gets a refused flag so tests can cover that path. They should check that a refused countdown is recorded and returns false, and that the task goes on. The existing tests that took a reference from Window() now have to dereference the pointer.